The TPaint class declaration is hard to read. The start-up step methods and the board-drawing methods carry no explanation. The graphics-ready query sits among the about-screen methods instead of next to the setter it mirrors. Tidy the header so a reader can follow how the class is organised, without changing what any of it does.

Right now CutBorderPieces, MakeShipPreviews and BuildExplosion follow Initialize with nothing saying how they relate to it. A reader has to open the source to learn that they are the steps Initialize runs, in order. DrawUserBoard and DrawComputerBoard likewise have no comment. IsGraphicsReady is declared after AboutShown, cut off from MarkGraphicsReady and the comment that explains when graphics become ready.

This is a documentation and ordering change only. I add one comment above the step methods saying they are start-up's steps in the order Initialize takes them. I add another above the board drawers saying they draw the boards as the rules hold them, each in its place on the back buffer. I also move IsGraphicsReady up to sit directly under MarkGraphicsReady. Every signature and inline body stays the same, so there is no behaviour to test beyond the build still compiling.

I should check in the source that Initialize really calls those three steps in the order listed, so the new comment does not lie. In the same spirit, the TToolkit header moves its deleted copy operations to the end of its public section with a note on why the class is single-instance.